On the station overview, the window's menus can't tell which camera they should act on. The highlighted tile is just whichever one has keyboard focus, so opening a menu or dialog takes the highlight away. Clicking a tile in an inactive window may not select it either. A tile chosen by click or arrow keys should stay visibly marked while the focus is elsewhere, and the window should learn when the choice changes so its menus act on that camera.

Right now StationOverview only records m_current. It updates it on FocusIn, on double-click and on Enter. The blue mark probably follows the tile's own focus, so opening a menu takes it away. Nothing tells the outside world that the current tile has changed either, so the window has nothing to bind its menus to. I'm adding a select(index) helper. It sets a selected flag on every tile (exactly one is true), and when the index really changes it updates m_current and emits a new currentChanged signal. Every spot that now assigns m_current goes through it, including setCameraCount and setCurrentTile. I'm also catching MouseButtonPress, because a click in a window that isn't active may not give focus. The tile class needs a selected state, a setSelected(bool) and a painted frame that don't depend on focus; that still needs doing there. The window will connect currentChanged to bind the camera while no camera is open.

Edge cases. Clicking the same tile again must not emit, and the early return makes sure of that. The early return comes after the flags are refreshed, so setCameraCount still marks the new tiles. When the count drops to zero, select(-1) clears every mark. The test should click a tile once, check that the signal fires once, then click the same tile and check it doesn't fire. It should then move focus to a line edit and check that currentTile stays put. Finally it should grab the widget and confirm that only that tile's edge shows the focus colour and reports selected().